Several test files each carry their own small helper for reading a whole file into a string, with slightly different signatures and implementations. The tests should instead share one file-reading helper, so that byte-exact comparisons of written files behave the same everywhere and the copies stop drifting apart.

This tracer job test reads the receivers file with `Slurp` and compares it to text containing "\r\n" line endings, so the read must be binary and keep every byte. Other test files define their own `Slurp`. One takes a `const fs::path&` and copies through `rdbuf()`. Others take a `std::string` and use `istreambuf_iterator`. The copy this file uses probably comes through `tracer_test_support.h`, which still needs a look.

I will use one shared `FileContents` helper from `support/file_contents.h` and include it in every test that reads files back. It must open the file in binary mode and accept both `fs::path` and `std::string` arguments, since callers pass either, and `.substr` is called on its result. Each local `Slurp` goes, along with includes it alone needed, such as `<fstream>`, `<sstream>` and `<iterator>`. Callers still using `<fstream>` keep it. Any `Slurp` left in the tracer support header should probably go too, so there is only one definition.

The existing assertions already pin the behaviour: exact CRLF output, untouched "stale" and "previous" files, and byte-identical merged grids.